Objects the host lends to the module, both plain lent objects and the host's responder, always answer in the standard way. QueryInterface refuses with the ordinary no-interface code, and AddRef and Release return the plain count. The contract lets the host answer with a refusal code and counts of its own choosing. The module has to pass such answers on or ignore them. The argument domains should offer lent objects that use these freedoms, so that the module's handling of unusual host answers gets exercised.

Today only OuterObject can refuse with a custom code or count from a base, through RefuseWith and CountFrom layered over RecordingObject's answers. A plain RecordingObject or Responder handed out by Argument for the lent domains always answers kHostNoInterface and the bare refCount_. The kLent and kLentResponders value lists each have two entries, "none" and the host's object. So nothing lent as an argument can show the module a host-chosen refusal or count. Since RecordingObject will now hold refusal_ and countBase_ and apply them in QueryInterface, AddRef and Release, OuterObject drops its own copies. In Argument I can call RefuseWith and CountFrom on any lent object, whichever kind was made, and that is cleaner than extending the override trick to Responder.

I add a third value to both lent domains, "an object of the host's with answers of its own" and "the host's responder with answers of its own". For value 2 I set kHostOwnRefusal and kHostCountBase on the object, which needs ResultCodes.h. The object is still built the same way, a Responder or a RecordingObject, so value 2 differs from value 1 only in its answers. Scenario checks that expect a refusal should take the expected text from the creation model rather than hard-coding kErrNoInterface. The Domain enum comment should say the lent object may answer on its own terms. Tests should pin down that with value 2 the module passes on the host's refusal code or ignores it, and does not depend on the exact AddRef and Release counts. They should also confirm that a lent object's reference accounting still balances, because the base only shifts the reported number and not refCount_ itself.